When a user clicks the tray menu entry to install a pending update and the installation fails (for example the pkexec password prompt is cancelled), nothing visible happens. The update does go back to pending, but the user never learns why. Each failure should produce a notification that names the version and the reason.

Today `installer_mise_a_jour` handles a failure by putting the update back into `EnAttente` and returning the error. The menu entry stays active with its text, so the user can retry. Nothing else is shown, so the click looks like it did nothing. I want to call `app.notifier` on every failure. The title names the version ("Mise à jour X non installée"). The body gives `resultat.error()` and points back to the ORNIQ tray icon. I copy `version` before moving `*mise_a_jour` into `remettre`, because after the move I can no longer read it. I ignore the notify result, since a failed notification should not hide the installation error.

The existing test in this file already makes two attempts, both of which fail. It should now check the titles in order: the single "disponible" announcement, then one "non installée" per failure. That proves the availability notice is not sent again. It should also check the exact body of the last failure, including the pkexec cancellation reason. Restarts stay at zero, and the entry keeps its text and stays active.